Choosing the triangle-network map type does not draw a network. It currently falls in with the isoline and cell maps. A TRIANGLES document (data kind 4) also has no way to hand its own triangles to the view. The view should draw the triangulation of the points as closed triangles, using the file's triangles when there are any. The lines should go away when another map type is chosen.

Today the view's header has members for picture inputs and the color fill, band outlines and border line lists, but nothing for a triangle network. In applyMapType, MapType::TriangleNetwork shares its case with Isolines, ColorIsolines, ColorCells and ExistingValues. So it goes down the interpolated-surface path and never produces triangle edges. A TRIANGLES document also has nowhere to keep a pointer to its TriangleNetwork.

I am adding an owned LineList, network_, next to bandOutlines_ and border_, drawn right after the band outlines in drawMap. I am also adding a raw triangleSet pointer to the document's network, which initialUpdate sets and driverInputs passes on. A network() accessor lets tests look at the lines.

applyMapType resets network_ for any other type. For TriangleNetwork it builds the lines from the main points and border, passing the file's triangles only when dataKind is Triangles. The test is a square plus its centre. It should give four lines of four vertices each, all closed, and network() should be null again after switching to LocatePoints.